When the disk is too small to hold the decompressed build, the compressed-download way starts fetching anyway. It then runs out of space and ends the whole run, and the same thing happens on every later run. It should see the shortage first and give the next way, such as resuming the kept bytes, its turn.

Today download_compressed reads xz_size and size from the remote meta and goes straight to https_get. It checks nothing about space. The build is written whole into TMP_FILE under UPDATE_DIR, beside any bytes already kept of it. The run's room check probably counted those kept bytes as the build's own, so the disk can be short by roughly the kept amount. The write fails on a full disk, and rebuilt_by rethrows lack-of-space failures, so the download ends. Every later run repeats this.

I will compare free_space(layout().UPDATE_DIR) with size before any request and throw a Failure naming the folder, the free bytes and the needed bytes. rebuilt_by also changes. It removes TMP_FILE first. It then rethrows a space failure only when the build's size is unknown or free space falls short of size minus kept, which means a resumed full download could not fit either; otherwise it falls back. Checking before the fetch costs nothing on the network, unlike waiting for the write to fail. I still need to confirm that this Failure is one lack_of_space recognises. Tests should cover three cases. Free space below size but at least size minus kept should skip the compressed way and resume the download, with no request made. Free space below size minus kept should still end the run. Enough room should fetch as before.